When qzbench is not built, the bench tests quietly skip themselves, so a build that leaves out qzbench still reports a clean test run. This hides real coverage loss. The bench tests should never be skipped: a missing qzbench should stop the build loudly, and tests should always actually run.

Each qzbench fixture's SetUp, and the locale test body, begins with an #ifndef QZ_QZBENCH guard that calls GTEST_SKIP. The shared RunQzbench helper also has a fallback branch that returns empty output with status -1 when QZ_QZBENCH is undefined. As a result, a misconfigured build turns every bench test into a skip rather than a failure. I want to move that check into the shared header as a single #error, stating that the bench test program must be built with the qzbench path. This is better than keeping a skip in each fixture, because it fails early in one place and cannot be forgotten when someone adds a new fixture.

With that in place, I can remove the per-fixture guards in this group fixture and in the apply, expand, split-carve, extrude, library, insert, merge and locale tests. RunQzbench then keeps only the popen path. A status of -1 still means that qzbench could not be started. While editing, I can also fold From into a single line.